In the calibration window's metered-load grid, once the main database has been switched to another file, editing an existing day is refused, which is correct. But the row keeps showing the refused text, for example "7.000" instead of the "4.500" that is actually stored. That makes the edit look as if it was saved. When the refusal happens, the row should go back to showing the day as the window's own file stores it, and the other database must stay untouched.

Today FrmCalibrate::StoreRow returns false straight away when openedOn_.MainStillOpen(session_) fails. Nothing restores cells_, so the grid keeps the edited text. The other refusal path, where StoreMeteredDay returns nothing, already puts the stored day back. I can't do the same here by reading the day again, because the open database is now a different file and can't tell me what the window's own file holds. So I'll remember each row's cell texts as they are stored. I'll keep a storedTexts_ vector parallel to days_. It gets filled from cells_ in OpenMeteredLoadGrid, appended or overwritten with the written cells when StoreRow succeeds, and erased alongside days_ in the AfterDelete handler so the indices stay aligned. On the "not still open" refusal, if the row is a known existing one (not new, index within days_), I copy its stored texts back into cells_. I'll compute that "known" check once and reuse it for the `shown` key. A new row has nothing stored, so it gets no restore.

Changing cells_ alone won't repaint the row, so DataGrid::WriteArrayRow also has to call model_->RowChanged(row) when the hook refuses. The test should add a day, copy the database, switch to the copy, and edit the day to "7". It should then check that the grid shows "7.000" while the row is being edited. After leaving the row, it should check that a refusal was prompted, the row shows "4.500" again, and the copy is unchanged.